In a translated language the Timing window can cut off its own text. The calendar line and the moon line are filled in at run time, so the translation-driven layout never accounts for them. The window only ever gets wider by a percentage and never taller. In the compact view, the shortened title is fitted to the title bar before the window reaches its final size.

The window should take whatever room, in width and height, the current language's texts need, including those run-time lines. The compact title should fit the width the window actually ends up with.

Today Refresh sizes the window first. It maps the view's template size (from TimingDialogSize for the expanded or compact view) to pixels and multiplies only the width by TranslatedWidthPercent. It then calls SetWindowPos and redraws everything. Only after that does it set the title and fill the labels, rows, calendar and moon line. So the size comes from a width factor that the localizer worked out when it laid out the template's texts. That factor knows nothing about strings set later and says nothing about height. The compact title is also chosen by FitsTitleBar while the window still has only the width that the template's factor gave.

The localizer's translated layout is moving into its own module, and the stretch-percent property and TranslatedWidthPercent are going away. I'll replace the width multiplication with a growth in both directions, via TranslatedGrowth on the mapped outer size. I also need the layout to consider the two controls whose texts are not in the template: IDC_CALENDAR and IDC_MOON_LINE. Re-running LocalizeDialog is not an option, because a dialog is treated only once, and the Localized property exists precisely because this window gets WM_INITDIALOG again on every refresh. Simply raising a width percentage would not fix lines that wrap or need more height either.

So Refresh's order changes. The sizing moves into a small SizeToView helper, which keeps the Wine repaint workaround for mirrored dialogs. Refresh fills all the texts first, then asks for the layout to be redone for the calendar and moon line controls, then calls SizeToView. Last of all it picks and sets the title, so the compact title is measured against the final width. The expanded view still uses texts.title unchanged.

There are edge cases to watch. Refresh runs repeatedly and on every view toggle, so the relayout and the growth must be idempotent: refreshing twice with the same texts must not keep enlarging the window. The compact and expanded views have different template sizes, and the growth has to be recomputed against each. A longer moon line in one refresh should not leave the window oversized in a later refresh if the layout module resets from the template; that still needs a look in translated_layout_win.h. Right-to-left mirroring must still repaint correctly after the resize.

Elsewhere, any other caller of TranslatedWidthPercent probably needs the same switch, and this file's include moves from localize_win.h to translated_layout_win.h. A test should cover several things:
- In a language with long calendar or moon strings, the final window rect contains both controls' needed text extents.
- Repeated Refresh calls leave the size stable.
- Toggling between views yields each view's grown size.
- The compact title passes FitsTitleBar against the window as finally sized.